The payment screen should close only the party exactly as the board showed it. Today, what the board records for each shown line leaves out the line's amount, so a change in price at another station can go unnoticed and be paid without anyone seeing it.

Today each `ShownLine` that the board reads into its party carries `rowId`, `seq`, `pcode`, `quant` and `ordTime`, but not the line's `kum` amount. If another station changes only a line's amount, the snapshot still matches, so the party looks unchanged. I want the amount in the snapshot, placed between quantity and order time. This is better than checking only the total due: two line changes could cancel out in the total while the lines themselves differ. The party test builds its expected `ShownLine` from each `OrderLine`, so it has to pass `l.kum` as well. The rule that lines of quantity 0 are not listed stays as it is.

Some other places need the same update. The board reader has to fill the new field, and equality has to compare it. Probably `SaleToClose` should carry the shown party into `CloseSale`, and `PaymentDialog::InitForm` should take the party along with the table number. The payment tests then read the board first and pass its party on. Free lines, whose amount is 0, should still close. The test pins down that the party reads back with each line's amount.